The sampler keeps every sample of a run in memory for as long as the run lasts, so a day of recording at a few hundred hertz holds a day of samples per channel. Memory must stay bounded while the point count stays exact. A block larger than expected must also be kept whole, whether it comes from a long update interval or from a stall of the program. Today such blocks are cut to the block arrays and samples are lost from the file and the display. Tests should read the sampler's kept samples, not a whole-run array.

Right now each channel of the sampler stores its counts in an array that tests read through `Values(ch).Get(i)`, indexed from the start of the run. `PointCount()` and that array move together, so the memory held grows with the run length. The recorder sits on top of this with block arrays sized for `MaxBlockInstants`. The old demo stall test shows what happens at the edge. After a 100 s stall the sampler counted 4095 points, the 16-bit event count's limit, but only 1600 were stored and written. Everything past the arrays was dropped.

The display and the conversion to volts only ever ask for the newest samples, through `GetLastValues(ch, n, out)`. They never ask for a sample from an hour ago. So I can keep just a window of the most recent samples per channel, plus a running 64-bit total of everything seen. I will not use a fixed-size ring buffer, which is the obvious alternative. It would cut a block larger than its capacity, and that is exactly the bug I am removing. Instead I let each channel's store grow past the retention target and trim the oldest samples once it passes a threshold, so I am not shifting memory on every block. The bound then becomes about twice the larger of the retention target and the newest block's size. A block bigger than the target is never cut, because the trim keeps at least the whole newest block.

On the recorder side, `Fetch` has been sized to `MaxBlockInstants` only. It has to hold a whole block of interleaved positions, so it needs `MaxBlockInstants * TSampler::MaxPositions`. Blocks beyond that should be handled in pieces and written in order rather than truncated. The time stamps must also continue by one sample step across the split, with no jump. While I am in `StartMeasurement`, I see that `perEvent` can come out as zero for a short interval at a low rate. I will clamp it to at least one scan and compute the demo timer interval once, as `EventIntervalMs`.

There are a few edge cases. The count must stay exact even though indices into the kept samples no longer match scan numbers, so `GetLastValues` must work relative to the newest end. The amplifier path, which goes through `AddValue`, must still keep its millivolt-derived counts, such as 62, 188 and -6144. A stall must yield a single block far larger than the retention target and still come back whole.

For the tests, the existing sampler tests switch from `Values(ch).Get(i)` to indexing `Retained(ch)`, with unchanged expected values. The new sampler test runs 400 blocks of 500 ms at 300 Hz, which is 150 scans each, and then one block after a 200 s stall, which is 60000 scans. After every block it checks that `PointCount()` equals the running total and that channel 1's kept size stays within twice the larger of the retention target and the block size. At the end it reads the newest 60000 values and checks each one against the ramp's count for that scan, (scan + 1000) mod 65536 − 32768, converted with the channel's range.

The recorder and headless tests should prove the end-to-end claim. With an 8 s interval, or with a 9 s stall between 0.5 s blocks, every one of 10800 ramp frames must reach the file in order, along with evenly spaced times and no overrun. Hour-long accelerated runs must also keep every sample in the hour files.